The main window's menus can save, record an EP and calibrate, but they offer no way to make a real measurement. Users cannot take a dark or a reference, and so cannot see a dark-corrected spectrum, transmittance/reflectance or absorbance. They cannot set the scan time, have it found automatically, average scans, smooth, toggle the axes, or export the spectrum shown as CSV or JCAMP-DX. These commands are wanted in the window's menus: File > "Export Spectrum...", Setup > "Scan Time..." and "Auto Scan Time", and a new Measure menu. The display-mode choices should show which one is active, and the Axes item should show whether it is on.

The menu table MainMenu1 lists each item as a menu caption, an item caption and a TForm1 handler. It has File and Setup entries only. The form now gains handlers for exporting, the Measure commands, Scan Time and Auto Scan Time, so the table needs a row for each of them. Export goes under File, right after Save. Scan Time and Auto Scan Time go under Setup, after Calibrate from Lamp. The Measure menu gets Take Dark, Take Reference, Clear Dark and Reference, the four display modes, Average Scans, Smoothing and Axes. I choose the accelerators so that the on-screen test's key sequences work: alt+m then s, d, r and a, and alt+f then t.

The four display modes are mutually exclusive, so each gets MenuMark::Radio with a predicate such as TForm1::CountsShown. Axes is a toggle and gets MenuMark::Check with TForm1::AxesShown. I give the mark state as a member-function predicate on the form rather than a stored flag. That way the menu reads the current state whenever it is drawn and cannot drift out of sync with the measurement. Plain commands keep the defaults, which are presumably MenuMark::None and a null predicate; I still need to confirm those defaults in the MenuItem declaration.

An easy mistake is a marked item that has no predicate, or a predicate on an unmarked item. I guard against that with a static_assert using std::ranges::all_of over the constexpr table. It requires that an item's mark is None exactly when its predicate is null, so a bad row fails to compile. That needs the algorithm header. Beyond compiling, the Wine on-screen test checks the real behaviour: it drives the accelerators through Average Scans, Take Dark, Take Reference, Absorbance and Export, then compares the exported absorbance bands with the absorber's formula.